The file-open dialog is not yet right for Czech users. Its file-type list shows the patterns Qt was given, not the entries the editor defines ("Spustitelné (*.exe;*.com;*.bat)", "Všechny soubory (*.*)"). Qt's own dialog also writes file sizes and modification dates in the system's locale, so the dates and the decimal point can differ from the Czech format used everywhere else in the program. The dialog should list each filter entry by its description exactly as written while still matching the intended files, "*.*" included. It should also show sizes and dates in the program's own locale.

Today OpenFile in SystemDialogs builds a QFileDialog on the stack and shows it directly. It passes request.filter, which is already in Qt's "Desc (*.a *.b);;…" form. It sets ExistingFile and AcceptOpen, preselects request.fileName if one is given, and returns the first selected file. Nothing about the dialog can be checked without showing it, and the filter string has to be written in Qt's syntax by whoever calls the service.

There are two separate problems. The first is the filter. A VCL filter has the form "Popis|*.a;*.b|…". Qt splits patterns on blanks, not on ";". Qt also reads "*.*" as "names containing a dot", where Windows means every file. If I keep the VCL description and append Qt-readable patterns in parentheses, the string would read "Spustitelné (*.exe;*.com;*.bat) (*.exe *.com *.bat)". With HideNameFilterDetails on, Qt strips only the last parenthesised list, so the combo shows the description as written and the matching still works. So I add a free function QtFilterFromVcl that pairs parts by twos and splits the pattern part on ';' with SkipEmptyParts. It trims each pattern, drops the blank ones, and maps "*.*" to "*". A trailing description with no pattern part is skipped, because the loop runs only while i + 1 < parts.size(). OpenFileRequest gets a hideFilterPatterns flag, and a UseVclFilter helper sets both the filter and the flag, so callers like the editor don't have to know the trick.

The second problem is locale. QFileSystemModel formats the size and date columns with the system locale, and QLocale::setDefault doesn't affect that. A QIdentityProxyModel set through setProxyModel lets me override DisplayRole for column 1 (size) and column 3 (date). The size column uses QLocale().formattedDataSize, and folders get an empty string the way Qt's own column does. The date column uses QLocale().toString(lastModified, ShortFormat). Every other role and column passes through. The proxy finds the file system model with qobject_cast on sourceModel, so it falls back safely if that model is absent. Only Qt's non-native dialog uses the proxy; a native dialog keeps the system's formatting, and I'll say so in a comment rather than forcing DontUseNativeDialog.

To make any of this testable I pull dialog construction out into MakeOpenFileDialog(request, owner). It returns a unique_ptr, not yet shown. The proxy is parented to the dialog, so ownership is clear. OpenFile then just creates the dialog, calls exec and reads the result, with the same behaviour as before. The declarations belong in the header next to MakeMessageBox, and the header needs QFileDialog included. The editor's browse button probably has to switch to UseVclFilter, and the scripted test dialogs need to record hideFilterPatterns; I still need to check both.

For tests, I'll cover QtFilterFromVcl with a table of cases. It should turn the editor's own filter into "Spustitelné (*.exe;*.com;*.bat) (*.exe *.com *.bat);;Všechny soubory (*.*) (*)", and it should handle spaces around patterns, empty patterns and a dangling description. The editor test should build the dialog through MakeOpenFileDialog, find "fileTypeCombo", and confirm it has exactly two items reading as the descriptions. A locale check that the default locale is cs_CZ while the application lives backs up the proxy's premise.

One related gap is the type column. Qt 6 looks up "Folder" and similar words under QAbstractFileIconProvider, and the Czech catalogue lacks that context, so those words probably need a small extra translator installed alongside. That lives elsewhere, but it belongs to the same aim of a fully Czech file list.